When the CLI runs from a script or any environment without a desktop session, the offscreen platform prints a Qt warning about XDG_RUNTIME_DIR not being set. Scripts read stderr for our own messages only, so this noise looks like an error. Stderr should carry only our messages.

Today main collects argv into a QStringList and runs, with Qt's default message handling still in place. Without a desktop session XDG_RUNTIME_DIR is unset. The offscreen platform then warns through QStandardPaths that the variable is not set, picks a folder of its own, and carries on. The warning is harmless, but it lands on stderr next to our messages and breaks scripts that treat any stderr output as a failure. Setting the variable ourselves would hide a real environment fact and means choosing a directory for the user. So I install a message handler first thing in main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced, which qInstallMessageHandler returns.

The filter has to stay narrow so that other Qt warnings still show. The previous handler pointer is probably never null after installation, because Qt returns its default handler. A test should unset XDG_RUNTIME_DIR, run a real command such as the customers report to a PDF, and check for exit code 0 and empty stderr.